When the hidden window that receives socket notifications cannot be created, a client connect attempt should not hang or leave a socket open. It should raise a WSAENOBUFS socket error, fire OnDisconnect, close the socket, and stay inactive, so that a later attempt can succeed.

A client connect arranges asynchronous notifications through a hidden utility window. I need to check what the present code does if that window cannot be made. Probably the failure is not turned into a proper error, so the caller gets a client that looks mid-connect but never hears back. What I want is for it to behave like the existing immediate-failure path. That path disconnects and raises, and the "connect 100 0.0.0.0:0" test already pins its log order. So I reuse the same route rather than inventing a separate cleanup, and report the failure as wsa::kENOBUFS.

The API tag in the error follows the stage that needed the window. With a literal address ("127.0.0.1") it is kApiConnect. When a host name is resolved first, the real-window test expects kApiGetHostByName. The fake network probably needs a window_fails switch. The fake test should pin the exact call sequence: socket, OnLookup, the asyncselect with mask 51, then OnDisconnect and closesocket. It should also pin the error value and that Active() is false afterwards.